The camera frame size, 320 by 240 pixels, is written out as bare numbers all over the code: in the cloud benchmark's scene setup and per-pixel loop, in the log and CSV benchmarks, in the fuzz input generator, and in the picture layout and click-probe code. Nothing ties these copies together, so a mistyped or missed copy goes unnoticed. The frame dimensions should be defined once and used everywhere, with behaviour unchanged.

In this benchmark file, Scene builds a synthetic distance frame by looping r over 240 rows and c over 320 columns, with index r * 320 + c. It passes 320 to makeAngleTable as the row width. BM_BuildCloudThreeTrigCallsPerPixel repeats the same loops and indexing when it reads the file back. kPixelCount and kDistanceFileBytes are already named, but the row and column counts are not. I'll include a shared frame_geometry.h and use kFrameHeight and kFrameWidth in both loops, in the index arithmetic and in the makeAngleTable call. I could keep local constants in this file, but the same numbers sit in the layout code, ProbePixel::Index, the CSV and log benchmarks and the fuzz generator. A single header is the point of the exercise.

The values stay the same, so the generated bytes, the angle table and the timed work should all be identical. The d = 400 + 16 * r + c pattern is test data, not geometry, so it keeps its literals. I should check that kPixelCount and kDistanceFileBytes still agree with width times height. They could be derived from the new header later, but that needs a look at where they are defined. A few literals elsewhere, such as the c < 319 last-column checks in the CSV and fuzz loops, may still be worth a follow-up. The existing benchmarks and tests should give the same results as before. A useful new check would be a static assertion that the pixel count equals kFrameWidth * kFrameHeight.